Browsing through many months of the calendar leaves the window holding far more memory than it needs. The store drops old months, but glibc keeps the freed heap pages instead of returning them. Once the user pauses after browsing, that memory should go back to the system.

Today CalendarStore::dropOldMonths erases a month's days from m_days and its entry from m_loadedMonths. Then nothing else happens. The blocks are freed, but glibc keeps the emptied heap pages for later reuse, so resident memory stays near its peak after a year is browsed. The fix is to call malloc_trim(0) on glibc systems. That costs a few milliseconds, so I don't want it on every drop while the user is still paging. I'll add a single-shot QTimer to the store. Every drop restarts it, and when it fires it calls the trim once the browsing has paused. Starting the timer only inside the drop path means no timer runs while nothing was dropped.

The delay and the trim function become injectable Services fields. The delay defaults to a second, and an empty function falls back to the platform helper. That lets tests use a zero delay and count calls instead of trimming. The test should browse a few months and check that no return happened. Then it should browse past the kept months, pause, and check that January is unloaded and at least one return occurred. The benchmark can also report resident memory after an idle pause.